A user row written by another program can carry a login that no MariaDB account can have. Examples are an empty name, a trailing blank, or a character beyond the Basic Multilingual Plane. Checking the login findings should report such a login as missing, and no operation should name the wrong account.

Today AccountOwner on MariaDB folds the name check into the existence test: Maria::IsAccountName(login) && Maria::AccountExists(c, login). SQL Server has no such check at all. The header comment I am adding says the other operations on such a login throw before any statement, so the check belongs at the callers that can meet rows written by other programs. It does not belong buried inside AccountOwner. I will declare CanBeLogin next to HasServerLogins. On MariaDB it returns Maria::IsAccountName(login), and on other engines it returns !login.isEmpty(). Then AccountOwner can call Maria::AccountExists directly.

userFinding in the login-findings code must then test CanBeLogin before it asks AccountOwner, and treat a login that fails as TAccountOwner::Missing. A member row stays Owned. I still need to check every other caller of AccountOwner to confirm that each one either validates the name first or throws before any statement.

Tests should pin down a few things. An empty login must yield Missing on SQL Server. A name with a trailing blank or an astral character must yield Missing on MariaDB, with no query issued.